Music played again is decoded from the Ogg file every time, even when the same track has already been decoded from start to finish. The music stream has a cache for decoded PCM, so the decoder needs a way to keep the PCM of a straight decode from frame 0 to where the stream stops, and later to play a track from that kept PCM instead of the library. Played from memory, a track must give exactly what the library gives: the same bytes, spans and answers through the end, the loop's jumps and seeks. Damaged or over-large streams must not be kept.

Today decode() goes straight to libvorbisfile. It calls ov_pcm_tell for the span's start and for the frames left before loopEnd_. It reads with ov_read in a loop that skips up to kMaxHolesInARow holes, and at the end of the stream it jumps to the loop start with ov_pcm_seek. seek() also clamps the frame and calls ov_pcm_seek. So every play decodes again, and no PCM is kept that a cache could hold.

I want the three library calls (tell, read, seek) to go through private helpers: tellStream, readStream and seekStream. Each one either calls the library or works on a served buffer, served_, with a frame cursor, servedAt_. decode() keeps its own logic: the loop-end clamp, the INT_MAX clamp, the "n < 0 || n > want" rule and the single jump. Because of that, the bytes and spans come out the same by construction, and I do not have to write a second decode loop that could drift from the first. Reads from the served buffer copy at most the frames left and return 0 at its end. There the existing code stops or loops as it would on the library.

Recording hangs off readStream too. recordFromStart only starts when the decoder is open, not serving, and at position 0. It also requires the claimed length, capped at loopEnd_, to fit within the limit. Then it reserves that size once. Each read is appended only if no hole was skipped, if ov_pcm_tell afterwards equals the frames recorded plus the frames just read, and if the size stays within the limit. Any other result drops the recording, because a position jump means the library found a different granule than it decoded. A read that gives 0 or an error is ignored in recordRead. decode() then hits n == 0 and calls recordEnd, which marks the recording Whole only if the position still equals the frames recorded. A seek during recording stops it, because a jump before the end leaves gaps.

The served seek has to copy the library's answers. A frame outside 0..totalFrames() returns OV_EINVAL and does not move, as ov_pcm_seek refuses it. A frame inside the buffer just moves servedAt_. The awkward case is a stream whose pages claim more frames than it actually decodes to. Then the kept PCM is shorter than totalFrames(), and a seek beyond it cannot be answered from memory. In that case I drop served_ and hand the seek to the library, which has not decoded since open and so is in a clean state to seek. From then on the decoder reads from the library. close() must stop recording and clear served_ and servedAt_, so nothing outlives the file. The header needs the Pcm alias, recordFromStart, takeRecorded, serveFrom, serving(), the Recording enum and the members, plus <vector>.

Edge cases to watch: the loop end caps both the reserve and where the recording stops. A recording ended by a non-hole error at a fixed place is still kept, because the library answers that error the same way each time it reaches that place, and the served buffer ends there too. takeRecorded hands the buffer over only when Whole, and it moves the buffer out. serveFrom is ignored when the decoder is not open or the pointer is null, and it resets the cursor to 0.

The tests should play each file three ways: with a recording decoder, with a decoder serving the kept PCM, and with a plain decoder. The three must give equal bytes and equal per-decode answers and spans. The cases should cover play through the end, the loop's jumps, and seeks to saved positions, including past the kept length of a file that claims more than it holds. The tests should also check how many bytes were kept, and that nothing is kept for a page damaged so that a hole appears, whether its checksum is set again or not.